When the window is dragged by its top bar, the drag stutters or stalls. The window moves with the pointer, so the pointer stays at the same spot inside it, and SDL reports no motion. When the pointer is warped, SDL may send no event at all. As a result the app stops seeing pointer movement while a button is held and the drag falls out of step with the hand. While any button is held, the app should keep getting pointer moves whenever the pointer's place on the screen changes, so that dragging the window stays smooth.

Today PumpEvents and the wait loop only drain SDL's queue through Handle, and the app learns about the pointer only from SDL motion events. Those events are relative to the window. When the user drags the window by its top bar, the window moves with the pointer, and each step leaves the pointer on the same window-relative point. SDL then sees nothing to report. A warped pointer can also produce no event. The drag code probably works out the window's new position from pointer moves, so it gets no fresh input and the drag sticks. PointerOnScreen also asks SDL_GetGlobalMouseState, which may lag behind or be coarse on X11.

My fix is to look at the pointer's screen position after every event pump, both in PumpEvents and at the end of the wait loop, but only while input::AnyButtonHeld() is true. If that position differs from the last one I looked at, I convert it to window coordinates using SDL_GetWindowPosition, feed it through input::MouseMove, and request a redraw. The remembered position is kept in new members, and a known-flag clears whenever no button is held or there is no window. That way the first look after a press only records a baseline and does not inject a move. Gating on a held button keeps idle frames from doing extra queries. Synthesizing events inside Handle would not work, because the problem is exactly that no event arrives.

For PointerOnScreen I prefer QueryXPointer on the window when it succeeds, and fall back to SDL_GetGlobalMouseState otherwise. Whether QueryXPointer already exists and how it behaves away from X11 still needs a look. An extra move in the same frame as a real SDL motion is harmless, because it lands on the same window point and so moves nothing.

A test should hold a button, move the window while keeping the pointer at the same window-relative point, and check that MouseMove still fires with the new window-relative coordinates. It should also check that no move is injected on the first look after a press, and none when no button is held.